Automatic port numbers for USB serial adapters are handed out again from 1 each time, in order of where the adapters are plugged. So an adapter can get a different number after a replug or restart. Each adapter should keep the number it was first given. That memory belongs to this machine and user, not to one copy of the program.

Today ProgramFolder holds only `path`, where the files are written, and `shipped`. When the executable's own folder is writable and the program is not installed, `path` is that folder. Otherwise it is the AppDataLocation folder. A file of remembered adapter numbers stored under `path` would follow a portable copy of the program, but the adapters belong to the machine and user. So I add a `perUser` field holding the cleaned AppDataLocation path, and I have `locate` fill it in both branches. `adapterNumbersFile()` uses `perUser` and falls back to `path` when it is empty, so a ProgramFolder built by hand in a test still works.

Other code changes too. AutomaticPortNumbers takes the remembered map. A built-in port keeps its own number, and free numbers skip remembered ones. PortMap::load reads the file through the folder. One detail needs care: the portable branch does not mkpath `perUser`, so the code that writes the file probably has to create the folder itself. Tests should pin down the fallback to `path`, and that `locate` sets `perUser` in both the portable and the installed case.